An exception thrown by a user's event handler on an anti-aliased control currently escapes into Qt's event loop. The same goes for a click handler and for mouse, enter and leave, resize or notification callbacks. That can crash the application or leave it in an undefined state. Handler failures should be reported to the user as messages, and the control and the application should keep running.

Right now TAAGraphicControl calls its callbacks straight from the Qt event overrides. These are FOnMouseEnter and FOnMouseLeave in enterEvent and leaveEvent, FOnMouseDown, FOnMouseMove and FOnMouseUp in the mouse handlers, and the click that mouseReleaseEvent decides on. SizeChanged, ApplyAlign and Loaded work the same way. Anything they throw passes through a Qt virtual into the event loop, and Qt does not support that. I'll wrap each call in the application's Guarded helper, which probably reports the exception text as a message. In changeEvent the switch moves into a private Notified(QEvent::Type), so the whole body can be guarded in one place. QWidget::changeEvent is then called after it, so the base handler still runs even when the body throws.

A try/catch in every override would repeat the reporting logic, so a shared guard is the better choice. In the mouse handlers I work out the position once, before the guarded call. The label test should check three things. A real click, a press and a release inside the label, fires the handler exactly once. A press followed by a release outside the label's rect does not count as a click. And the thrown Exception ends up as exactly one recorded message, "click failed".